If Close (with restart) is pressed in Preferences while a run is in progress, and pressed again before that run ends, the program relaunches more than once. It should restart exactly once after the run finishes, however many times Close was pressed in the meantime.

Today Relaunch checks main.ProgressField1 for "1". While a run is going it reschedules itself with a 100 ms QTimer::singleShot and returns. Every Close that comes in during the run starts its own polling chain. When the run ends, each chain goes on to start the relaunch helper, so the helper runs once per Close. I will add a relaunching_ member so that a second Close joins the wait already pending. I could keep Relaunch polling itself and gate that on the flag, but Relaunch would then see its own flag on each tick. So the polling moves into a separate WaitForTheRun. It clears the flag before it calls Relaunch, and Relaunch then finds the run over and goes ahead.

The header needs the new method and the member. The test should press Close twice during a run and check that the helper log stays empty while the run goes on. After the run ends it should check that exactly one launch is logged and the main window is hidden. It should then wait a little longer and confirm there is still only one entry.